The start-up work (settings, the database directory and file, the data manager, the first-start questions) runs inside the main window's constructor. That makes the window hard to build in tests and ties the old-database import to the window. I want start-up separated from the window. The window should be built from what start-up opened, and the import runner should be usable at the first start as well as from the menu, without needing the main form.

Today TMainForm's constructor calls StartUp, which reads settings, opens the database (with WaitWhileBusy) and asks the first-start questions. The import hook is a file-local std::function taking a TMainForm&, so the import can only run once a window exists. I am moving start-up into KadStartup. It returns a Result holding Ok and the opened KadDatabaseOwner, and the window gets a second constructor that takes that Result. The default constructor just delegates to it with KadStartup::Run(). If the Result carries no owner, the window creates one itself, so callers that pass a bare Result still get a working window.

The runner's type becomes KadStartup::ImportRunner. It takes a parent widget, the database owner and a refresh callback. At the first start there is no window to reload, so the runner cannot depend on TMainForm. TMainForm::SetImportRunner now just forwards to KadStartup. Tests that install a runner need the new signature, and this test must still count exactly one import when ConvertSpeedButton is triggered.